The image codecs mix two naming styles. Free functions such as the header parsers and RLE decoders use PascalCase, while the member functions of the byte reader and writer, the codec result and the codec interface (name, sniff, probe, read, write and the rest) use lower camel case. Reading any codec means switching between the two styles line by line, and new contributors cannot tell which style is expected. All of the project's own member functions should follow the PascalCase convention already used for free functions, across every codec, with no change in behaviour.

In the BMP codec, ParseDibHeader, DecodeRle, DecodeDibAt, EncodeRle8Row, DecodeBmp, ProbeBmp and EncodeBmp are PascalCase. Inside them, every call on ByteReader is lower camel case: u8, u16le, u32le, i32le, take, seek, offset, remaining, failed and failedAt. The calls on ByteWriter are too: u8, u16le, u32le, append and bytes. So is CodecResult::ok, and so are the BmpCodec overrides name, extensions, abilities, sniff, probe, read and write. Nothing is broken. The problem is purely one of consistency, and it repeats in the PCX, ICO and TGA codecs, which all go through the same reader and writer.

I want one rule: the project's own functions, member or free, are PascalCase. I am renaming the members in place and updating every caller in the same change. The alternative would be to add PascalCase aliases and keep the old names for a while, but the code gives no reason to do that. These classes are internal to the codecs, and a transition period would leave both spellings in use indefinitely. That is the mess I am trying to remove. A clean rename also lets the compiler find every stale call site for me.

Not everything gets renamed. Qt's API stays as it is, so QImage's isNull and constScanLine and the qRgb/qBlue helpers keep their names. So does the standard library's API, such as reserve on the vector returned by Bytes(). ByteWriter's size() also keeps its lower-case spelling, as the EncodeBmp call sites show. That reads naturally next to the container-like interface, and it avoids churning every length computation. Lambdas and local variables keep their current style. Comments that name fields, like "planes" or "colours important", are prose and stay untouched.

Renaming the virtual interface needs care. BmpCodec::Name, Extensions, Abilities, Sniff, Probe, Read and Write must match the base class declarations exactly. If the base class were renamed but an override were missed, the old-named method would silently become a new non-virtual function. I should check that the overrides are marked override in the header so the compiler catches any mismatch. The same goes for the PCX LineDecoder, whose next and reader become Next and Reader, and for whatever registry or UI code calls sniff, probe, read and write through the interface. That code probably lives outside the codec directory and still needs a look.

Beyond this file, the rename reaches the ByteReader and ByteWriter declarations and definitions, the CodecResult type, the codec base class, the PCX, ICO and TGA codecs, and helpers such as Truncated. Truncated reads the reader's failure offset, so it has to switch to FailedAt. Any tests that drive the reader and writer directly or call codec methods need the new names as well.

Because the behaviour must not change, the tests should pin down that it did not. The existing decode and encode round trips for BMP need to pass unchanged: OS/2 core headers, 40-byte headers with masks stored after them, RLE8 and RLE4 input, truncated files with their exact error messages and offsets, and RLE8 encoding. The same holds for the other formats. A build with warnings enabled should show no hidden-overload or missing-override warnings. A quick search for the old lower-case member names across the codec sources should come back empty.